A sync group can already be chosen for debugging, but nothing shows what that group is doing. I want a debug overlay for the selected group that shows its source's queue and the sounds in the group. Then stalls and desyncs can be seen without adding logging.

COggAudio already keeps a debug_sync_group_ index, and SetDebugSyncGroup and DebugSyncGroup let callers set and read it. Nothing uses that index to display anything, so choosing a group has no visible effect. I'm adding a DebugDraw member that takes a const AudioOverlayCanvas reference and renders that group's view. An AudioOverlayCanvas forward declaration next to the other audio structs is enough, so the header does not have to include the canvas type. Keeping the drawing inside COggAudio lets it read the sync-group and thread state directly, and the overlay code does not need new accessors for each piece of internal state.

The implementation probably has to handle a debug index that is unset, negative, or at or beyond SyncGroupSlots(), and a slot that has no group in it. In those cases it should draw nothing. A test should check that it draws nothing for an out-of-range or empty group, and that it draws the queue and the group's sounds for a valid one. I still need to check where the overlay code calls DebugDraw and how it handles thread safety against the workers.